The Command1 button on the main form does nothing today, so there is no way from the tool to tell a Tavren peripheral which server to connect to. Pressing it should ask in turn for the peripheral's IP, the server IP and the server port, with the port prefilled as 23. It should then send the host-update instruction to that peripheral a few times and afterwards restore the send address to what the form shows. If any answer is cancelled or blank, nothing should be sent. If the peripheral address is not a valid IPv4 address, the user should be told and nothing sent.

Right now HostController only wires up INP_HOST_IP, INP_HOST_PORT and Command2. Command1 has no handler, and the controller holds only the form and the device actions controller. It has no Link to send on, no Dialogs to prompt with and no Clock to pace sends. So the constructor has to take Link, Dialogs and a const Clock, the same way SaveController and RenameController take them. Wherever HostController is built, probably the main window setup, the call needs updating to pass those in. That site still needs a look.

For the prompts I'll use dialogs_.input with the application name as the title. A small lambda trims blanks and turns a cancelled or empty answer into nullopt, so there is one rule for all three questions. I ask for the peripheral first and check it with parseIPv4 before asking anything else. A typo there is the likeliest mistake, and it should stop with an explicit message that says nothing was sent. I chain the server and port questions so that a cancelled server question never brings up the port prompt. I considered validating the server IP as strictly as the peripheral, but the datagram builder takes raw bytes and I keep the scope to what is asked for. hostUpdateDatagram builds the payload from the server and port, and I pass 1 as its last argument.

Sending works like the rename loop. I hide the button so it can't be re-entered, and point link_ at the peripheral. Then I send up to 10 times, with processEvents and a DELAIS_EVT of 0.1 between sends, stopping early if clock_.waitsAborted(). UDP can drop a single datagram, so the repeats are cheap insurance. Afterwards I show the button again and set the destination back to INP_UDP_MASK's text, so later commands go where the form says. Restoring from that field, rather than from a saved copy of the previous destination, matches the rule that the field is the source of truth.

There are edge cases. The user might abort mid-loop, and the button and destination still have to be restored, which the structure ensures because there is no early return after hide. Whitespace-only answers count as empty. If the user cancels at the port prompt, the destination is never changed.

Tests with fake Dialogs, Link and Clock should pin down a few things. A cancel or blank answer at each prompt sends nothing. An invalid peripheral IP shows the exclamation message and asks nothing further. A full run sends exactly ten identical datagrams to the peripheral address, fewer when the clock reports an abort. The destination ends up as INP_UDP_MASK and the button ends up visible.